The word-serial channel reports VISA failures and time-outs with bare numbers such as 144, 181, 150, 148, 141, 142 and 143. Several other modules keep their own private copies of named error codes for the same messages, so one message number is defined, or simply typed, in many places. It is hard to tell what a call reports, and easy for two places to drift apart. I want every message code to live in one shared place with a readable name, used everywhere. Users must see exactly the same messages as today.

Right now WordSerialChannel passes literal numbers to ReportVisaError and ShowWarning. Open reports 144 when viOpen fails and 181 when viLock fails. In the lock case it clears m.locked and keeps going, so the open still succeeds. Write reports 150 for either of its two viSetAttribute calls and 148 for viWrite. WaitWriteReady reports 141 on a failed viIn16 and shows warning 143 when the wait runs out. Query reports 142 on a failed viOut16 and 141 on the read of the data register. None of these numbers says what it means without looking up the message table.

The wider cause is that there is no single home for message codes. The burn, archive, verify, temp-file and file-open code each declare their own constexpr unsigned kErr… values. The header match code has its own too. Several of them repeat the same values: 130, 148, 150 and 151 each appear in more than one file. ModuleCommands uses literals just like this channel does. I'm adding one header, report/MessageCode.h, that defines every code once, and every user includes it. For this file that means kErrOpenInstrument, kErrInstrumentLocked, kErrSetAttribute, kErrWriteFailed, kErrWordSerialInput, kErrWordSerialOutput and kErrWordSerialTimeout.

I could add a local constant block at the top of this file, the way the other files do. That would make the names readable, but it would copy the duplication I want to get rid of. Every file would still be free to give 150 a different name or a different number. One header puts each number in exactly one place. It also means message-code names now come from the shared header, so the local definitions in the other files have to go. If they stayed beside the header's names, they would probably clash or become ambiguous.

The edge case that matters most is keeping the values identical. Each name has to stand for the number it replaces, or the user gets a different message. kErrSetAttribute and kErrWriteFailed must keep 150 and 148, the values the other files already used. The new names must map exactly: kErrOpenInstrument to 144, kErrInstrumentLocked to 181, kErrWordSerialInput to 141, kErrWordSerialOutput to 142, and kErrWordSerialTimeout to 143. Both 141 sites must keep sharing one name. The type of the codes in the header also needs a look. FileMatchError returns unsigned and used a ternary with 0 and kErrNoMatch. If the shared codes are not plain unsigned, that ternary is awkward, so I'll rewrite it as an early return. Its behaviour stays the same: kErrNoMatch when the serial number is empty or the model ID is zero, otherwise 0.

Beyond this file, ModuleCommands swaps its literals 150, 148, 149, 160, 161 and 177 for names. The sender, archiver, verifier, temp-file, file-open and header-match code drop their private blocks and include the header. Any other file that still passes bare numbers to ShowError, ShowWarning or ReportVisaError probably deserves the same treatment. I'll search for those calls.

A test should fix the numbers in place, not the names. With a fake VISA layer, a failing viOpen should report 144 and return false. A failing viLock should report 181 and leave locked at 0 while Open still goes ahead. A failing set-attribute in Write should report 150 and a failing viWrite 148. Failures of viIn16 and viOut16 should report 141 and 142. A wait that never sees write-ready should show warning 143. A compile-time check that each named code equals its old value would catch drift cheaply.